When two seats have the same customer account (طرف حساب) open in the editor, whichever saves last silently overwrites the other's changes. The save does not know what the editor actually showed. The same last-writer-wins problem exists for drivers and goods items. A save should be refused when the row has changed or disappeared since it was loaded, so nobody overwrites data they never saw. The refusal should go through the usual error path. Editing an account the user loaded and nobody else touched should keep working exactly as before.

Today Accounts::load reads one row of tbl_THesab by ID and fills an Account with its id, V_ID and fields. Accounts::edit takes only that id and the new fields, trims them and checks the name is present. It then hands the id to PartyBook::edit, so the write has no record of what the editor was looking at. If another seat saved in between, that save is lost without warning. The driver register and goods items are being changed to a stamp-and-check scheme at the same time, and accounts should follow the same pattern.

The plan is to have load record a stamp of the row it read, using db::stampOf on the query and the id. edit will then take the loaded Account itself rather than a bare id, and pass loaded.stamp to PartyBook::edit. PartyBook needs to re-read the row inside its write and compare it against the stamp, and it must run the same SELECT that produced the stamp. I will therefore lift the single-row SELECT into a file-level constant, use it in load, and hand it to the register as editorSelect. That way both the stamp and the check are built from one query text. Passing a version number is the alternative, but tbl_THesab probably has no such column, and the goods and driver code already go the stamp route.

Edge cases matter here. The check must catch a row deleted after load and report notFound, and it must catch a column changed by another seat. The column lists in the stamp query and the re-check query have to match exactly, which the shared constant guarantees. Callers of Accounts::edit must now keep the loaded Account and pass it in. The editor form and any tests calling edit with an id still need a look and an update. PartyBook::edit and PartyRegister also have to accept the stamp and editorSelect, which is shared work with the driver side.

A test should load an account and have a second connection change one of its columns, for example Tel. Editing with the first Account should then be refused and leave the row as the second writer left it. A delete after load should give the not-found message. A load followed by an untouched edit should still succeed, and the name-required check should still come first.